When the program is installed, its shipped files may live apart from the folder that holds the user's notes, and today the main window knows only one folder for both. Separately, after the event loop is held up, an uncovered window shows a stale clock second until the next tick. Both should work.

Today MainWindowOptions carries only one path, programDir, described as where the notes and the other files live. That fits a portable copy, but not an installed one, where shipped files sit in a shared location and user data probably goes under the platform's data home. I am adding a second path next to programDir for the shipped files, which LocateProgramFile can search. Keeping it separate avoids overloading programDir with two meanings. Whoever builds the options still needs a look, so the new path gets filled. It must also cope with the path being empty, probably by falling back to programDir.

For the clock, ClockTick probably runs only from a timer. If the loop stalls, the repaint of an uncovered window shows the old time. I am overriding paintEvent on TForm1. It calls the base first, then ClockTick, but only once m_clockBar exists, since painting can happen before the bar is built. I need to check that ClockTick updates only child widgets and never makes the form itself repaint, or paints would loop. A test should pin down that a paint refreshes the clock text at once and that painting before the clock bar exists is harmless.